An edit of the open ladder can fail partway. A step inside it shows a warning or error box and then carries on, and the edit reports success anyway. The ladder is then left half changed and marked as edited. Any edit that had to show a warning or error box should be treated as failed, so that it does not stay applied.

Today runEdit refuses to run while a monitor is running or when no ladder is open. Otherwise it runs one command that takes an undo copy, calls the change and marks the ladder edited whenever change() returns true. The trouble is that some passes deep inside an edit report a problem only by showing a message box and then return normally. change() still says true, so the half-done result is kept and markEdited flags it. Threading a failure result back up through every pass would touch a lot of code. The message service is already the single point every such pass goes through, so I can watch it for the length of the edit.

I'll add a small scoped watcher that wraps the current platform::Messages. It installs itself with platform::install, reusing the other current services, and puts the original back in its destructor. It counts each show whose icon is Warning or Error and still forwards the box, so the user sees it as before. Information and question boxes don't count. runEdit creates the watcher before runCommand, and the lambda returns false when change() fails or the watcher saw an error. Whether returning false undoes the edit through runCommand probably depends on how runCommand rolls back the transaction, so I still need to check that. Copying the watcher must be forbidden, or the restore could run twice. A test should show a warning from inside a change that returns true and confirm the ladder is unchanged and not marked edited. It should also check that the original message service is back once the edit ends.